When the scanner hits a token it cannot accept, the error code to report is kept in a separate member, ScanError, and has to be read back later. I want rejected tokens to carry their error directly through the scanner's normal return path, so the state is simpler to follow and nothing stale stays behind between tokens.

Right now the scanner class keeps an int ScanError member. Its comment says that for a rejected token, signalled by the codes -1 or -2, it holds the error to report, either 2 or 5, where 5 means the value stack is full. A Reject(code, error) helper probably sets that member and returns the code, so callers of NextToken have to check the return value and then read ScanError as well. That splits one result across two places and leaves state in the object that could go stale if it is not reset. I plan to remove both the member and the helper and put the error straight into what the scanning functions return, most likely by mapping it onto the return code.

Every spot that now calls Reject, and every reader of ScanError, probably inside NextToken, ScanNumber, ScanString and the parser that drives them, still needs a look and a rewrite. The one thing that matters is that no information gets lost. A test should check that a token that overflows the value stack still reports 5, and that an ordinary rejected token still reports 2.